The spread grid can colour a single cell or a whole column, but not a row. The statistics screen paints its sum row by colouring every cell of that row one by one. With tabs that have tens of thousands of columns this is a lot of work and per-cell state. Columns added after the paint also stay uncoloured. I want one call that gives a row a background colour. The colour should show in every cell of the row that has no colour of its own, take precedence over the column colour, cover columns added later, and be cleared when the grid is cleared.

Today `SpreadModel::backColor` checks the cell's own attribute first and otherwise falls back to the column's `back`. There is no row level in between. So `PaintSumRow` loops from column 1 to `MaxCols()` and calls `SetCellColor` on each cell. That probably creates an attribute for every cell of a very wide row. It also fixes the colour to the columns that exist at that moment: a later `SetMaxCols` leaves the new cells bare.

I'll give `Row` its own `back` colour and make the lookup order cell, then row, then column. That keeps a cell's explicit colour, such as one set through `SetSpreadCellColor`, on top. It also means new columns pick up the row colour for free, because nothing is stored per cell. Setting the colour emits one `dataChanged` for `BackgroundRole` across the row. The emit is skipped in bulk mode, and also when there are no columns, since then there is no valid index range. `clearAll` has to reset `row.back` alongside the texts and attributes, or a cleared grid would keep a stale stripe. After that, `PaintSumRow` becomes a single call.

Row numbers follow the grid's 1-based convention, and range checking should match the other routines. The last data row works. One past it throws, and so does row 0, which is the heading row and not a data row.

The test should pin down several things. In a three-column grid with a blue third column and a red cell at (2,2), a green row 2 reads green, red, green. Row 1 is untouched and still shows blue in column 3. The model's `BackgroundRole` at 0-based index (1,2) agrees with the grid. Growing to four columns gives column 4 the green. `ClearAll` leaves the colour invalid. No message box appears at any point. The parameterised range suite gets three cases: the last row succeeds, the row past it throws, and the heading row throws.